The MP3 encoder's test helpers (the signal generators, the encode-everything helper and the frame parser) live in a namespace simply called `test` inside `sonotrap`. That name is generic enough that it probably collides, or soon will, with other test helpers in the project once they are built into the same test binary, or makes it unclear which helper a call refers to. I want these encoder helpers under a name that says they belong to the encoder tests, with every encoder test still building and passing exactly as it does now.

Right now the signal helpers (SineWave, LogSweep, WhiteNoise, ClippedSquare), EncodeAll and the frame parser types (ParsedFrame, ParsedGranule, ParseFrame, ParseStream) are declared and defined in `sonotrap::test`. The tests reach them with a bare `test::` prefix. In the ffmpeg round-trip file that means `RoundTripSnr` calls `test::EncodeAll`, and each SNR case builds its input with one of the `test::` generators. Because the tests themselves sit inside `sonotrap`, `test::` resolves to `sonotrap::test` by the usual lookup.

The trouble is the name. `test` is the obvious name for any helper namespace. If another part of the project gets its own `sonotrap::test` with a function of the same signature, the two can clash when linked into one binary. And a `test::` prefix at a call site does not show which helper set is meant. The helpers here are specific to the encoder: 32 kHz mono signals and a Layer III frame reader. So their namespace should say that. I'm choosing `enctest`. It is short, keeps the existing one-level nesting under `sonotrap`, and fits the one-line test bodies without pushing them much wider. I could nest the helpers under an `mp3enc` namespace to match the include paths, but the production code doesn't seem to use such a namespace, so that would bring in a new convention just for tests. A flat, distinct name is enough.

The rename has to be complete and mechanical. In the two helper headers and their two source files, both the opening namespace and the closing comment change. At the call sites, every `test::` prefix becomes `enctest::`. That covers the round-trip file, the frame writer test, and the encoder test, which also has a `using test::EncodeAll;` declaration that needs the new name. In the encoder test I'll keep using the unqualified `EncodeAll` through that using-declaration, so only the qualified calls change. Leftover `test::` qualifiers elsewhere would now fail to compile rather than silently bind to something else, which is a useful check. Still, I'll search the tree for any other user of these helpers before building.

Nothing about behaviour should move. The generators, the parser and the encoder are untouched, so the asserted SNR floors stay where they are: 59.5 for the sine, 50.5 for the sweep, 5.0 for the noise and 43.4 for the clipped square. So do the expectations in the silence-and-click case, the frame-size checks, the stuffing checks and the line-for-line readback. The delay search in DelayIsFixed also runs on the same sweep and encoder settings.

No new test is needed for a namespace rename. The existing suites are the test: they must compile against the new name and give the same pass/fail results as before. The one thing I'll confirm by building is that no translation unit still refers to `sonotrap::test` for these helpers.